The bot-played day test, which goes from the title screen through the Tutorial and into the second day, runs far too slowly under the address sanitizer, because it plays each day out in full. It should still be useful there, covering the screen changes where freed memory could be used, but without playing every minute of both days. The optimised build should keep playing whole days and checking the detailed outcome. Separately, the random-input session can end early with a fault. When it does, both the gtest and the command-line run should report it as a failure and not pass quietly.

Today the day test calls HumanBot(g, kBotDaySeed).playLevel(diff) twice: once for the Tutorial reached from the title screen and once for the second day reached through the map's star. Each call plays the day to the end. After the second day it checks that the day is won with kWonTitle, that at least one patient is cured, that money reaches 11/10 of the goal, and more that depends on difficulty. Under ASan every frame costs many times more, so two whole days take too long for the build that most needs to exercise these screen transitions.

What the sanitizer build needs is the changes of screen: the day opening, its summary, and the move on to the next level. Those are where use-after-free would show up. The play in the middle matters much less there. So under __SANITIZE_ADDRESS__ I'll give the level its expert money through changeMoney(getExpertMoney()), so the goal is met and the shop has something to sell, and then call finishClock() so the day ends as it opens. The newcomer bot still drives everything after that from its summary. I'll put this in a small playDay helper switched on a compile-time kWholeDays, so both call sites stay the same. I chose this over shrinking the day length through the bot because it keeps the bot's own path intact and touches only the level state.

One edge case is that with the clock cut short nothing is cured and the money comes from a grant, not from play. The won/title checks should still hold, since the expert goal is met. The cured, money-margin and difficulty-dependent checks would fail for reasons that have nothing to do with memory. So in the short build the test returns right after the title check. Those assertions keep running in the optimised build, where the days are whole.

The random session is getting a fault string. It is set when three jumps in a row build no counted level, because otherwise the session would jump on without end. Today that break would leave ran true and messages empty, so both the gtest and the --random= path in main would call it clean. I'll assert r.fault is empty in ASeededSessionRunsCleanThroughScreensAndADay, placed before the messages check so the fault text comes first, and make the --random exit code require fault.empty() as well.

For testing, the day test under ASan should finish in reasonable time and still walk title, new game, Tutorial, map, ward_day2 and the summaries. The optimised run should still enforce cured ≥ 1 and the money margin. The random test should now fail with the fault text if the level count stops. Whether finishClock() and getExpertMoney() behave as I expect on the Tutorial, where the level time may be zero, still needs a look.